The first-block read in ScanProjectFile carries the gzip handling inline: signature check, re-read decoded from the start, and fallback to the raw bytes. This makes the scan routine long and hard to follow. Move that logic into its own private step of the scanner so the scan reads plainly. Behaviour must stay exactly the same.

ScanProjectFile sizes the buffer, then calls Refill directly. If an inflater hook is present and the first two bytes match kGzipMagic0 and kGzipMagic1, it marks the file as gzip and rewinds read. It clears length_ and ended_, starts the inflater over file.ReadRaw, and refills. If that produces nothing and the scan isn't cancelled, it falls back to the file's own bytes, resetting total_ as well. I want that whole block to become a private member, ReadFirstBlock(OpenFile&, const ProjectScanHooks&), called from the same place. Ensure and the window check stay in the caller.

The header needs one adjustment. The forward declaration of OpenFile currently sits in the data section, below the method list. The new signature takes OpenFile&, so the declaration has to move up above it, and its old spot goes away. The body is a verbatim move, so the existing tests still apply. They should still cover three cases: a gzip file decoded, a gzip signature with no valid data read raw, and a cancel during the decoded refill not triggering the fallback.